Breathing results (respiration metrics and coherence) are handed over after an analysis has finished, but a finished analysis report has no clean way to carry them. They should travel with the record and be attached to every new analysis of it. Attaching them must not change how the report compares for equality, must leave the source report untouched, and must let absent values clear what the report had.

The report already holds respiration_ and respirationCoherence_, and operator== deliberately leaves them out, so that late breathing results don't make an otherwise unchanged report look new. What's missing is a way to produce a report with different breathing results without rebuilding it. I'll add a copy-with method in two overloads. The const& one copies *this and forwards to the && one. The && one overwrites both fields and moves *this out, so a temporary report isn't copied needlessly. Both fields are replaced together, and std::nullopt is a real value meaning "clear". I'm not adding a merge, because the results for a record arrive as one pair.

The test should pin down four things. The new report returns exactly the given breathing metrics and coherence. It still compares equal to the original, which holds only because equality skips breathing, so I'll also check profile().id() separately, since equality ignores profile identifiers. The original keeps its own breathing. Passing two nullopts onto an rvalue clears both fields. Separately, the resampling and grid caps drop from 1e8 to 8388608, about 24 days at 4 Hz. A 35-day interval should now yield an empty series rather than a long computation.